The test sources are not laid out the way the project's formatter lays them out. Short functions such as the PrintTo overloads sit on one line, the INSTANTIATE_TEST_SUITE_P calls and some long expressions are wrapped by hand, and access specifiers and trailing comments are indented inconsistently. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a formatting check cannot pass. The test files should match the formatter's output exactly. Behaviour, test names and parameter values must stay the same.

In this file, the two PrintTo overloads for PacedRun and CostCase keep their bodies on the same line as the signature. The heights assignment in RunAndWatch breaks inside the FigureHeight call. The RealTimeCost instantiation puts its arguments on a hanging indent under an opening parenthesis that ends the line. None of this is wrong, but the formatter would do each of them differently. Its output expands one-line function bodies into blocks, prefers to break right after the assignment operator, and aligns macro arguments after the opening parenthesis. The other test files have the same drift: a protected: specifier at column zero, trailing comments that are not aligned, long argument lists packed by hand. So the cause is one shared one: the sources were never run through the formatter as it is now configured.

I could touch up just the places that bother me, but that would leave the tree half-conforming and the churn would keep coming back. Running the formatter over all the test sources at once gives one reviewable change with no semantic content, and later changes stay clean. I won't adjust the formatter's settings to fit the existing hand layout. I take its output as it is, even where it looks a little odd, such as the lambda in the RealTimeCost instantiation now spanning three lines.

The edge cases are about making sure nothing but whitespace and line breaks moves. The CostCase initialiser values, the test-name lambda and the PrintTo output have to stay identical, because gtest derives the parameterised test names from info.param.name and filters probably depend on them. For checking, the suites should build and list the same test names as before. A formatter check in dry-run mode over these files should then report no differences. No new test logic is needed.